When the repost editor has focus, a screen reader gives no name for the text field, so a blind user can't tell what they are writing. The field should identify itself as a repost and, where known, say whose post is being reposted.

In RepostViewController::initContent the editor is cleared and refilled, but its text view never gets an accessible name. Assistive technology therefore announces a bare text field. The comment, message and post editors are getting names in the same pass, and the repost editor should match them. I set a plain default of "转发" right after editor_->clear(), so the field always has a name, even when there is no target user or the function returns early further down.

Later, the function already works out the target status t: the status itself when the cell is about the active entity, otherwise its retweeted_status. It uses t to build the "评论给 %1" checkbox label. I reuse that same branch. I pull the screen name into a local, use it for the checkbox, and give the editor the name "转发 %1 的微博". This keeps the spoken name and the visible checkbox text pointing at the same author.

Setting the name inside initContent rather than once at construction matters, because the controller is reused across cells. Otherwise a stale author name could remain from an earlier cell. A test should load cells with and without t->user and check the accessible name each time.